The soak test's stations notice the server's reply late. After posting a request, a station sleeps 2 ms between looks at its mailbox, so each exchange carries up to a couple of milliseconds of dead time beyond what the server actually took. Now that the server can serve a request as soon as it is posted, the measured response times are dominated by the station's own polling. Stations should see the reply as soon as the server writes it, while still catching it if a change goes unreported.

Today `Station::exchange` posts the request and then loops until byte 0 of the mailbox is cleared or the timeout marks the station stalled. Between looks it calls `std::this_thread::sleep_for` for 2 ms. The samples it records therefore carry up to 2 ms of the station's own sleeping. That noise matters now that the server has a mode that answers immediately, so the station needs to wake on the server's write.

On Linux I open an inotify instance in the constructor, non-blocking and close-on-exec, and watch the mailbox path for IN_MODIFY. If adding the watch fails I close the instance and set `watch_fd_` to -1. I add a `wait_for_change` helper. With no watch it sleeps 2 ms exactly as before. With a watch it polls the descriptor with a 2 ms timeout, and when the descriptor is ready it drains every pending event with non-blocking reads so the next wait starts clean. The 2 ms bound stays because inotify can miss a write, for example one made through a mapping, and the loop must still look at least that often. I keep the existing loop and timeout check and only replace the sleep, so stall detection is unchanged. Off Linux the code compiles without the inotify include and behaves as it did.

Some edge cases need care. The station's own write of the request also fires IN_MODIFY. The first wait may therefore return at once, which costs only one extra look, and the drain clears it. The destructor has to close `watch_fd_`, and the header needs the member, defaulting to -1, and the private helper. A test should check that a station still gets replies when the watch can't be created, and that exchange latencies against the immediate mode fall well below the old 2 ms floor.